The UI services offer three ways to pause: Sleep blocks the GUI thread outright, SleepPumping waits while running events, and Wait is a third. Because of Sleep, windows freeze during camera address changes. Every pause should go through the one wait that keeps the program responsive, and the test doubles should record it the same way.

Today the UiServices interface declares Sleep and SleepPumping next to Wait. QtUiServices::Sleep calls QThread::msleep. SleepPumping loops over processEvents and short msleeps. frmBrowse calls Sleep after setNetwork and setNetworkEx, so the window stops drawing while the camera takes its new settings. GiveOwnAddress uses DoEvents, then SleepPumping, then DoEvents. The fake UI in this file keeps separate sleeps and pumpedSleeps vectors, each with its own hook, and it advances the clock in both. Having three near-duplicates is the root of it. I would rather delete the two sleeps than make Sleep pump, because Wait already describes the wanted behaviour: it waits on the GUI thread while everything but the operator's input runs.

So I remove both methods from the interface and from QtUiServices, and drop the now-unused QElapsedTimer include. In frmBrowse, every call becomes Wait. In this fake, I remove the sleep members and keep only waits and onWait. RealTimeUi loses its overrides, and its Wait has to fire onWait so its hook behaves like the fake's. The colour tests change from sleeps to waits. The OrderUi helper goes away, and ui.onWait now records how many Stop calls happened before each wait. Tests should pin the exact list of wait durations and the camera calls made before each one.